Totalling the selected rows of the entry list gets slow once the list is long and a large block is selected, and totals are recomputed as the selection changes. The selection totals should keep up with big selections while giving the same figures as now: the same "桁あふれ" overflow handling, and unreadable entries still named in the file's order.

Today `totalsOf(true)` walks every view row and calls `isSelected`, which asks `isRowSelected` of the selection model. That probably checks each column of the row against the selection ranges, so the cost grows with rows × columns × ranges. It then copies every chosen `Entry` into a fresh `Entries` list just to hand it to `periodTotal`. Since the view always selects whole rows, one cell is enough to answer for its row, so `isSelected` can test only column 0. For the totals, I'd rather not ask per row at all. I'll walk the selection ranges once, map each view row through `m_order` to its place in the file, and mark it in a bool mask. I'll keep the `isEntryRow` check, because a range may also cover rows that are not entries.

Instead of building a filtered copy, `periodTotal` gets an optional mask, where an empty mask means every entry. That keeps the existing callers unchanged, and iterating `m_entries` by index keeps the left-out names in file order. One edge case: with `selectedOnly` and nothing selected, the mask has `entryCount()` entries and all are false, so the totals come out as zero rather than falling back to the whole list. With no entries at all the mask is empty, which is harmless. Tests should pin down that empty-selection case, sorted views where view order differs from file order, overlapping or multiple ranges, and selections that touch non-entry rows.